The TCP receiver hands each incoming frame to the UI thread and then waits until that frame has run before it reads more. When a frame's dispatch pauses, for example while a send runs its passes, the receiver sits blocked. It can deadlock against the UI thread. Frames should still run on the UI thread, one at a time and in arrival order, but the receiver should keep reading while they wait.

Right now DeliverFrames calls loop.Invoke with a lambda and the release count. Invoke does not return until the UI thread has run that frame. The comment says so directly: the next frame is taken only once this one has run. The problem is that a dispatch can pause, and a send's passes are one case. If the UI thread is waiting on something that needs this receiver thread to keep moving, both threads stall. So the receiver must not block on the UI.

I'll switch to loop.Post. The loop's queue keeps frames in order and runs them one at a time on the UI thread. The lambda still checks gate->open, so a frame that is queued after shutdown does nothing.

Post has to report whether it accepted the work, so I'm changing it to return bool in both the Qt and the virtual loops. DeliverFrames still returns false when work is refused, which matches what `!ran` did before. Both implementations still call Done on releaseInFlight whether or not the work was accepted. Invoke has that parameter too, but I should still check that Invoke handled the release count the same way.

Tests should cover three things: frames are dispatched in order, the receiver keeps reading while a dispatch is paused, and Post returns false after shutdown.